Several spots in this source and its tests do not match the layout the formatter now produces. Affected are the name-tag map and the switch in BoundEventName, the ternary chain that picks the delegate node, some lambdas passed as predicates, and a long EXPECT_EQ argument list. Each time someone formats a file they touch, these regions get rewritten too. That mixes unrelated whitespace churn into real changes and makes reviews noisy. I want these regions to already be in the formatter's output, with no change to behaviour, so that later edits show only their real content.

BoundEventName builds a static map from EPlace to a tag string and switches on EMemberUse. Bind and Unbind return "Handle" plus the name and tag, Assign returns "Assigned" plus the name and tag, and anything else returns an empty string. Further down, one expression picks the node to make: AddDelegate, RemoveDelegate or ClearDelegate for Bind, Unbind or Clear, AssignDelegate with the bound event name for Assign, and CallDelegate otherwise. None of that logic needs to change. The problem is purely layout. The map's braced entries are hand-aligned after the opening brace on the declaration line. The case labels carry their return on the same line. The ternary chain begins on its own line under the declaration. The current formatter settings probably lay all of these out differently, so they get reflowed on every save.

The fix is to put each of these regions in exactly the form the formatter emits. The map entries go on their own lines under the opening brace, still two per line. The Bind/Unbind and Assign returns move below their labels, while the single short default stays inline. The ternary starts right after the equals sign, and the long Assign branch wraps onto its own nested lines. Hand-tuning the layout and turning formatting off around it would also work, but it would keep a second style alive, so I'd rather accept the tool's output. The same goes for the other files: a test predicate lambda, the clash check in FillFunctions, and a long list of expected tracked node names in a test.

The main edge case is preserving meaning while reflowing. The chain of conditional operators must keep the same order and nesting. The Assign branch must still receive the result of BoundEventName(Place, Use.Use, Name). The map must keep all six places with the same tags. No new test is needed. The existing tests for delegate binding and tracked nodes should pass unchanged, and running the formatter over these files again should produce no further edits.